When verification passes, the chain step's detail does not tell the user whether the chain was really checked. If no root certificate is configured it says nothing about that, and if a configured root matched it does not name which one. The detail should state both cases clearly, so a passing verification is not misread as a verified chain.

At present the chain step in the verifier fails with OES_ERR_CHAIN and OESQX_STEP_FAILED when roots are configured and none of them issued the signer, which is the case when only other.cer is present. On success the step's detail text probably does not separate two situations: no root directory under paths::kRootCertDir exists, or a root in it matched. Both end with Verify returning 0, so a user reading the report cannot tell whether the chain was checked at all.

I plan to set the detail in each branch of the chain check. When no root is configured it should say the chain was "not checked, no root is configured". When a root matches it should say the stamp was "issued by the configured root" followed by that root's file name, for example sm2.cer, so that in a directory with several roots the report names the one that matched. The existing ChainAgainstConfiguredRoots test should pin both messages down. That means verifying once before the directory exists, and again after sm2.cer is added next to other.cer, and checking that the detail names sm2.cer.